After a background load finishes, the loading thread discards any pending interruption that arrived too late. The way it discards it leaves the interpreter checking for asynchronous exceptions on every thread at every step. Threads running under a profiler then stall, and everything else slows down. Late interruptions should still never reach the next load, without this lasting cost.

At the end of serve, after the context exits, the code calls PyThreadState_SetAsyncExc with a null exception on the current thread to clear any interruption the caller sent too late. Then it marks the job Done. The trouble is that setting an async exception, even to null, raises the interpreter's "something pending" flag. That flag is lowered only when a thread actually handles the exception while running bytecode. Clearing through that API leaves it raised for good, so every thread checks at every step, and a thread under sys.setprofile never makes progress.

Instead I check whether the current thread state's async_exc is set. If it is, I run a trivial line of bytecode ("None", evaluated in a throwaway dict). The interpreter then raises the pending exception here and lowers the flag, and I clear the resulting error. A successful result is just released. The Done state must be set first, so the caller stops interrupting before I drain. Otherwise a new interruption could slip in after the drain. A test should send an interruption after the load completes, then check that the next load runs cleanly and that a profiled thread still advances.